Over a long session the app's memory keeps growing. One cause is how labels and buttons shrink their text to fit. Each text of a different length gets its own odd point size, so Qt builds and keeps one more font per text. Texts that must shrink should end up sharing a small set of sizes, so memory stays flat.

Today fitTextToWidth measures the text at the design size. If it needs more room than there is, it guesses a new size as designPoints * room / needed, with 6 as the lowest. It then steps down by 0.25 until the text fits. That first guess is any real number, so almost every long label gets its own point size. Every distinct size probably means Qt creates and keeps another font, and that adds up across screens. I will round the guess down to the nearest quarter point before taking the maximum with 6. That puts every result on the same quarter-point grid the step-down loop already uses.

Rounding down can only make the first guess a little smaller, never bigger. So a text that fits at the guess still fits. The loop still stops at 6, and std::floor needs <cmath>. I would not pick a coarser grid, because fit would suffer. A test should check that shrunk sizes are multiples of 0.25, never go below 6, and still fit within room.